Some lines in the ImGui dialog host run past the project's column limit, and so do lines across the other sources. This is the mouse-event test in Filter and the top-level menu item call in DrawMenuBar. I want the code brought to one consistent formatter style so that later diffs stay clean. Behaviour must not change.

Two spots in this file are too wide. One is the condition in ImGuiDialogHost::Filter that checks for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. The other is the one-line `if (ImGui::MenuItem(...)) menu_->Choose(top.id);` in DrawMenuBar for a top entry with no items. The wider sweep also splits short one-line function bodies and single-line case labels. It repacks call arguments to fill the column rather than break early. Lines that were wrapped too soon get rejoined. So this is a reflow done to match the configured style, not a logic edit.

I break the condition after the second `||` and continue it with the usual indent. For the menu call I move `menu_->Choose(top.id)` to its own indented line without braces, which is how the file already writes single-statement ifs. No operator, argument or short-circuit order changes, so the mouse handling and menu choice behave exactly as before. The check here is that the code builds and the existing menu tests, whose only change is formatting, still pass. It is also worth running the formatter once more to confirm it settles.